Two GUI test files each carry their own identical copy of a helper that counts how many pixels inside a rectangle match a colour. The copies can drift apart, and new tests would have to copy it yet again. It should live once, in the shared test helpers next to PixelAt.

Today this test file defines a file-local CountPixels in its anonymous namespace. It walks every pixel of a QRect from top to bottom and left to right, inclusive of bottom() and right(), compares PixelAt against the colour, and tallies the matches. Another canvas test file has a byte-for-byte copy. The shared guitest header already offers PixelAt, so the helper belongs beside it. I'll make it an inline function there, since the header holds inline helpers like PixelAt and SaveSnapshot. I'll give it a short comment and keep the same signature and loop.

In this file I drop the local definition and add a using guitest::CountPixels next to the existing using guitest::PixelAt, so the call sites stay unchanged. I do the same in the other test file. Behaviour should not change. The existing assertions that rely on the counts are the real check: they should still pass once both files take the shared version.